Reloading a stored plan quietly replaces container totals (weight, area, cost, nose and tail loads) that do not match the container's stored boxes, so damaged or hand-edited rows slip through. The reload should refuse such rows and say which total is wrong.

The reload test currently stores the second container as number 4 and also sets its stored WgtLoad to 1. It then expects reloadSolution() to recompute that load from the boxes and succeed. Once the reload compares each stored total with what the boxes give, that spoiled weight becomes a refused row, and the test would fail for the wrong reason. Renumbering the container remains a legitimate thing for a reload to handle. So I keep the ContNo change, drop the WgtLoad spoil, and reword the comment so it says the reload rebuilds the container under number 4.

The checks need tolerances. Weight must match exactly. Area and cost may differ by float rounding, because the fill sums them in its loading order. Nose and tail loads may also be off by half a unit when the item gap is odd. Other fixtures that store made-up totals have to hold consistent values now, and that includes the export tests and the plan seeding. A mismatched total should probably get its own test that expects a refusal naming the field.